When a tune has a note with tone portamento (XM effect 3 or 5) and no instrument, the compiler fills in the channel's current instrument. That restarts the note instead of gliding to it. Glide target notes should stay without an instrument so the playing note slides smoothly.

Today, when the parser writes a step into an XmCell and the step's note is in 1..XM_NOTES with instrument 0, it copies in channelInstrument[c]. If the channel has no instrument yet, it calls Fail. That is right for an ordinary note. For a note carrying tone portamento (effect 3), or portamento with volume slide (effect 5), the note is only the pitch target. In XM, an instrument number on that cell retriggers the sample and resets the volume, so the glide turns into a hard restart. I'll add named constants for the two effect numbers and skip the fill when the step's effect is one of them. The cell then keeps instrument 0. This also means a glide on a channel with no instrument doesn't fail here, which seems acceptable because a glide has nothing to slide from anyway.

A test should compile a tune with a 3xx note and check that the cell's instrument is 0. Plain notes should still get the channel's instrument. The playback test, which now compares loudness instead of waveforms, probably needs a look with glide tunes included.